When the screenshot tool runs on a machine without a fingerprint reader, some windows report a failed read by popping up a message box. Nobody is there to dismiss it, so the run stalls or the pictures end up showing the error. Instead, these messages should be printed to stderr so the screenshot run finishes cleanly.

Today the screenshot program's main sets up translations and a temporary HOME, then builds the login window and the others without touching the prompter. Any warning a window raises therefore goes through the default prompter and becomes a real message box. Two other tools, krvtool_account_pictures and krvtool_demo_login, already avoid this. Each defines its own private PrintingPrompter that writes "box title: text" to stderr and counts the boxes. The two copies differ slightly: demo_login trims the text and returns QDialog::Rejected from exec, while account_pictures returns 0.

Rather than paste a third copy, I am moving the class into a shared screenshots/PrintingPrompter.h. Its constructor takes the program name for the message prefix, and all three tools use it. I still need to pick one behaviour for trimming and for exec's return value.

In the screenshot main, I install the prompter right after the translations and clear it with set_prompter(nullptr) before returning, so the global pointer never outlives the stack object. Unlike account_pictures, this tool probably should not fail when boxes appear, because a missing printer is expected. A test should check that a run without a reader exits without blocking and that the box text shows up on stderr with the right prefix.